On POSIX, the emulated registry's HKEY_CURRENT_USER store is looked up under $XDG_CONFIG_HOME. It should be used only when that variable holds an absolute path. When it is relative, the store should come from $HOME/.config instead, as the XDG base-directory rules require. Nothing checks this today, so a relative XDG_CONFIG_HOME could send registry settings to an unexpected place, or drop them without notice. The end-to-end registry test should cover both cases.

SettingsReachTheChildren runs one case today. It places a registry.reg file under "c/quenlow/" that sets LIB for HKEY_CURRENT_USER\Software\Quenlow plus the key suffix. It then checks that the compiler and linker children see the parsed settings through VEZIDU_PARSED, and QV under wine. That proves the store is found under the usual config directory. It says nothing about what happens when XDG_CONFIG_HOME is relative. The XDG rules say a relative value is invalid and must be ignored, which leaves $HOME/.config as the fallback.

I want a second case that is the same as the first except in two ways. First, the store file sits under "h/.config/". Second, XDG_CONFIG_HOME is set to the relative "c" and HOME to "%D/h". If the children still see the settings, the lookup ignored the relative path and fell back to HOME. I pull the file contents into one shared string and copy the first case, so the two cases cannot drift apart. I add the two variables to the copy's env. Whether these appended entries override any default the harness sets for XDG_CONFIG_HOME still needs a look.

Under wine the real registry is used, not a file under the config directory, so this case means nothing there and should be skipped when wine is true. The test case structure probably needs a way to skip a case. The lookup code itself probably also has to start checking whether XDG_CONFIG_HOME is absolute before it uses it.